The veltrix-script tool runs a script with no tags at all. Calls like GetVal or WriteVal on memory tags ($D0, $S1, $#name) or on panel-server tags have nothing behind them. I want scripts run by the tool to read and write memory and alias tags. Panel-server tags should stay local, as they do in a project run offline. Then scripts that use tags can be tried from the command line.

Right now CScriptHost builds its engine, sets an error sink and trace output, and creates a Client root with Math and Form objects. There is a comment saying the memory and alias tag suite attaches once tag servers exist. The engine is getting a SetTagServer hook, and the tag methods read it through IKVMethodHost::GetTagServer. So the host has to own a tag server suite, start it, and hand it to the engine. I'm giving the host a CNPTagServerSuite member declared before m_Engine, so it is constructed first and destroyed after the engine. In the constructor I set its time base from CurrentFileTime and CRTickCount, start it with an offline start info, and pass its address to the engine before anything else. Offline mode keeps panel-server names like Plant.Temp local and needs no real connection. In the destructor I stop the suite after the engine shuts down and the root is released, so no script or object is still using tags when they go away.

The test should pin down several things. A write returns T and a read gets back 1.5. An unwritten $M3 reads F. Alias tags hold vectors, and an unknown alias reads #NOTHING#. A vector of names reads as a vector, with #N/A# for an out-of-range $D10000. A write to $D10000 returns F. Offline panel tags round-trip. Math and created objects still work.